Restarting a sound effect while it still plays allocates memory in the middle of a busy level. Each player keeps its own growing list of copies, so the first time a sound overlaps itself more often than before, a new player is made. Copies one effect has finished with cannot serve another effect. Once a level has loaded its sounds, playing, restarting and mixing them should allocate nothing, even when more copies play at once than ever before. Allocations at that point cause hitches.

Today `startCopy` asks `idleCopy` for a copy from this player's own `m_copies`. A copy counts as idle only if it is not playing, is `kPrefetched`, and has no channel. When none qualifies, it calls `m_traits.newPlayer()` and pushes the result onto the vector. Any new peak of overlap therefore allocates a new player, and the vector too whenever it must grow. Copies also cannot move between players, so every effect builds its own set.

I want the copies to live in a pool per kind, WAV or MOD, sized to the channel-table slots. The pool is created with the table and released with it. A vector reserved per player cannot work, because no single player knows how many copies it will need. A pool as large as the slot count covers the most copies that can ever hold channels. `makeCopies` fills the empty places when a player realizes with a loaded source, and again from `startCopy`, because the pool starts empty each time the sound system starts. Since a copy may have last played another effect, `startCopy` must now set `m_source` and the state on every reuse, not only when it creates the copy. `idleCopy` has to skip `this`, any started or closed copy, and a paused copy that still holds its channel slot. A paused copy whose channel another player has taken is free again. If every pooled copy is busy, it still falls back to a new player; the channel's slot keeps that one alive.

Tests should pin down two things. Two players draw the same copy, and a paused copy becomes usable once its channel is taken. A mixer-level run of many overlapping restarts should allocate nothing per step.